The ShowConfiguration benchmark prints timings but never confirms that the settings pages actually end up holding the image that was just shown. A run that silently failed to show anything would still report a fast median, and the program always exits 0. Failed runs should be reported as failures, with a non-zero exit, so their timings are not trusted.

Right now main loops twice, once without and once with the repaint. Each pass alternates window.savedImage() between the two images and calls ShowConfiguration, optionally followed by QApplication::processEvents(). Measure reports the time against the 5 ms target, and the function ends with return 0 whatever happened. Nothing ties the time to a correct result, so a broken ShowConfiguration could look like a speed-up. The other benchmarks in this set are getting the same treatment through a shared bench::Verdict, and I want this one to match them.

After each ShowConfiguration Measure, I call window.GatherSettings() and then check !window.IsModified(). If the pages hold what was shown last, gathering them back should match savedImage and nothing counts as modified. This reuses the window's own comparison, so I don't have to compare fields one by one. I need to confirm that GatherSettings and IsModified really behave like this. I check after the timed loop rather than inside it, so the timing stays clean. The label moves into a name variable so the failure message can reuse it. main then returns verdict.Exit(). The whole-window repaint is only there for comparison and gets no check.